Appending a flush of many records to a daily file is slower than it should be. The records of one flush lie scattered in memory and have usually left the CPU caches by the time they are appended, so writing them out stalls on memory for each record in turn. I want appends of many small records to go faster. The file contents must stay byte-for-byte the same, including the line-end separator rule. On a failed write the file must still be cut back to its old size and the error reported as before.

Today `TDailyFileIndex::Append` opens the file and reads its last byte with `pread`. If that byte is not a line end, it puts `kRecordLineEnd` in front as a separator. It then builds one `iovec` per non-empty piece and hands them to `writev`, at most `kMaxParts` (1024, IOV_MAX on Linux) per call. It retries on EINTR and advances through the vector after a partial write. Any other failure, or a zero-byte write reported as ENOSPC, truncates the file back to `oldSize`, drops the path from `files_` and throws through `throwWriteError`. Nothing is copied in user space, which looks cheap. But the records are cold and spread out, so the kernel's copy inside `writev` misses the cache on every piece and waits for each one before it can start the next.

I can't prefetch for the kernel, but I can do the copy myself. I'll gather the separator and the pieces into one contiguous buffer. While I copy piece `i`, I issue `__builtin_prefetch` for piece `i + kFetchAhead` (8 ahead): its first cache line, and the second one too when the piece is longer than 64 bytes. That overlaps the memory fetches instead of serialising them. The buffer then goes out with plain `write` calls, and the kernel reads it from warm, contiguous memory. I'll cap each write at a megabyte (`kMaxWrite`). `add` writes the buffer out before a piece that would push it past the cap, but only when the buffer is not empty. So a single record larger than a megabyte still goes out whole in one write and is never split across flushes. I'm not keeping `writev` with prefetching in front of it, because the prefetches would have to run far ahead of a syscall that takes all 1024 parts at once. An explicit copy loop gives me control over the distance.

The buffer becomes a member, `writeBuffer_`, declared in the header next to `files_`, so its allocation survives from one append to the next. I clear it at the start of each `Append` and reserve `std::min(total, kMaxWrite)`, where `total` counts the separator and every piece. The `writeOut` lambda loops until the whole buffer is written. It keeps the old EINTR retry, and on error it still does the same `ftruncate` to `oldSize`, `files_.erase(path)` and throw. If an exception leaves bytes in the buffer, the clear at the next call discards them. With `writev` gone, `<sys/uio.h>` no longer belongs in the includes. I'll add `<algorithm>` for `std::min`, which the code was probably getting through another header until now.

There are a few edge cases. Empty pieces and an empty separator simply append nothing, so the old `piece.empty()` skip isn't needed. The last `writeOut` after the loop does nothing if the buffer is empty. There's also a difference on failure: earlier megabyte writes may already have landed before one fails. The truncate to `oldSize` covers that just as it covered a partial `writev`. The order of bytes in the file is unchanged.

Tests should check that the file is byte-for-byte the old contents plus the separator (when one is required) plus the pieces concatenated. They should cover pieces that cross the one-megabyte mark, a single piece larger than a megabyte, more than 1024 pieces, empty pieces, and fewer than eight pieces so the prefetch window never opens. A forced write failure should still leave the file at its old size, with the error thrown.